When traces are written, a symbolic link left at a trace's name gets followed. That overwrites whatever file the link points to. The traces belong to the search, so a link at their name should be replaced by the new file and its target left untouched. Other users of the file queue keep the current behaviour of following links.

Today `FileQueue::prepare` is static. It calls `::stat` on the entry's path, which follows links. It refuses anything that is not a regular file or directory with a delegated "not a regular file" status. Then it opens an `AtomicFile` at the path. Since stat resolves a link, a link to a regular file passes the check, and the atomic write goes to the file the link points to. I want this to be a per-queue choice rather than a global change, because other callers probably do want links followed.

So the queue gets a `follow_links_` member, set in its constructor with a default of true. `prepare` becomes a const member so it can read that member. When links are not followed, I use `lstat`, and I accept `S_ISLNK` along with regular files and directories, since the link itself is what gets replaced. A link pointing at a FIFO is then not delegated in this mode, which fits: its target is never opened. `AtomicFile::open` has to take the flag too. The trace writer constructs its queue with follow_links false. A test should pin down that the link is gone after the write, that the name holds the new text, and that the target keeps its old content.